The navigation memo, which sits in front of the path builder and remembers earlier identical path and projection queries, costs too much. Nearly every query during a build is new. Between two queries the navigation work evicts the memo's lookup table from the processor's near caches, so every lookup stalls on memory only to report "not seen before". The memo should answer the common "new query" case cheaply. It must keep returning the same results for repeated queries, because its overhead is counted against every reshaped build.

Today NavMemo keeps its entries in NavMemoStore::entries and finds them through `slots`, an open-addressed table of int32 entry numbers where -1 means empty. Find probes that table for every query and hands back the slot where a new entry would go, and Add fills that slot at once. The table is large and goes cold between queries. Because most queries are misses, we pay a memory wait each time for nothing. Making the table smaller or changing its probing would not fix this: whatever the layout, it gets evicted by the navigation work in between.

My plan is to put a small bit filter in front of the table, 64 words or 4096 bits, stored in the memo itself so it stays in cache. Find takes a precomputed `hash`. If the filter bit is clear, the query is new: I set the bit, and Add only appends the entry with its hash and does not touch the table. If the bit is already set, IndexPending first files every entry past `indexed` into the table in one sweep, growing it with Grow as needed, and then the table is probed. Each slot becomes a uint64 holding a tag from the hash in the high half and the entry number plus one in the low half, with 0 meaning empty. The tag rejects most mismatches without reading the entry. Each entry also remembers its slot.

There are edge cases. Two different keys can share a filter bit, which just falls through to a correct table lookup. Key comparison must stay exact after a tag match. When the store is emptied, the filter, `indexed` and the table all have to reset together. Tests should pin down that a repeated query still hits after many unindexed additions, that a run of queries colliding on one bit is indexed correctly across a Grow, and that the results and the Repeats counts match the old memo.